Per-frame fusion on the CPU back-end is too slow at the larger volume resolutions, and integration is a large part of that cost. Each worker walks memory with large strides, and the inner loop does divisions and repeated lookups that it does not need. The raycaster also marches through wide stretches of empty space sample by sample. We want integration to be noticeably cheaper and surface prediction to skip regions that cannot contain a surface. Fused distances, weights and colours must stay numerically equivalent, and the predicted surface must not change.

Today updateVolume gives each parallel task one y index and walks z, then x inside it. The voxel index is rowStart = nx·(j + ny·k) + i, so x is contiguous and a whole z-slab is one contiguous block. A y-slab task touches nz separate rows spread across the whole volume, one for every k. At 256³ and 512³ that means each thread jumps across the tsdf, weight and colour arrays instead of streaming through them. I want to swap the two outer loops so that each task owns one z-slab. The y and z camera-space parts are still computed once per row, and visibleRange still trims each row to the part in view, so the work per voxel does not change. Only the memory order does.

Inside the loop there are several divisions I can hoist. sdf / trunc becomes a multiply by a reciprocal computed once. The projection divides by p.z() twice, so I compute 1/p.z() once. The running mean divides by weight + 1, and weight is an unsigned char, so a 256-entry table of 1/(w+1) covers every value a voxel can hold. Multiplying by a reciprocal is not always bit-identical to dividing. The fused values should agree with the old ones to within a last-place rounding, and tests should compare with a tolerance rather than exactly. The same applies to the colour blend, where I divide once by facing + weight and multiply per channel. I also want to stop fetching frame.color and frame.normals data pointers per voxel. I will take them once, and only when colour volumes exist, since frame.color may be absent otherwise.

I am moving the colour blend into a small helper in the anonymous namespace. It keeps the same rules: a voxel with colour weight 0 takes the pixel colour and weight 1, a NaN normal z leaves the colour alone, and otherwise the colour moves towards the pixel by |normal z| against the weight, which is capped at maxColorWeight. The early continue statements in the old code become returns from the helper. That lets the loop body end cleanly after the weight update.

For the raycaster, the cheapest way to skip empty space is a coarse map of which bricks ever held a non-positive distance. Integration is the place that knows this. So when a bricks map is present and the fused value is ≤ 0, I mark brick (i, j, k). The RayCaster can then skip runs of samples in unmarked bricks while still advancing one step at a time, so it reads exactly the same samples. One thing needs a look: neighbouring z-slabs run on different threads, and their voxels can fall in the same brick. So mark has to tolerate concurrent calls, for example an idempotent byte store or an atomic. I also need to check that unmarkedSamples accounts for trilinear interpolation reaching into neighbouring voxels across a brick edge, and that marks are cleared wherever the volume is reset.

Edge cases to cover: a null bricks pointer must behave exactly as before, and voxels whose old tsdf is NaN take the observed value directly. A voxel that goes from negative to positive keeps its brick mark. That is conservative, which is fine for skipping.

Tests should pin down a few things. Integration with and without the brick map gives the same tsdf, weights and colours. Every voxel with a non-positive fused value lies in a marked brick. raycast with the map produces the same vertices, normals and colours as without it. Colour blending follows the weight-0 and NaN-normal rules. The benchmark is gaining 512³ runs, which should show the gain from the new loop order.